When the shutter panel cannot write its profile file, nothing tells the user, so the chosen open method and device text are quietly forgotten. The user should learn about it once per run, as a line in the received log that gives the file path and the reason. There should be no dialog box, because the device text is saved on every keystroke.

Right now two places write to the profile, and both call m_profile.WriteString with kProfileSection and throw away what it returns. WriteProfileText saves the device text for a method on every edit, and OnOpenByRadio saves the chosen open method. WriteString already hands back a ferrule::RewriteResult, which tests false on failure and offers Reason(), so the failure is known and simply dropped. A message box is not workable here, since it would pop up on every keystroke. Putting a check into each of the two call sites would duplicate the same logic.

My plan is one private helper, WriteProfile(key, value), that both sites go through. It checks the result and, on the first failure only, appends a line built from m_profile.Path() and result.Reason() to m_logReceived. A member flag, m_profileProblemTold, starting false, keeps it to one message per run. The header needs the declaration, the flag and <string_view>. A test should pin down that repeated failing writes, from either the device-text path or the open-method path, log exactly one line, and that successful writes log nothing.